The Qt test sources are not laid out the way our automatic formatter would lay them out. Several test files have hand-aligned tables, long QCOMPARE calls and chained ternaries that a formatting check would flag or reflow. The test code should be brought in line with the project's formatter output, with no behaviour change, so that future edits produce clean, formatting-only-free diffs and a format check can pass on the test directory.

In this test file two spots do not match the formatter's output. The `expected` array of fifteen C strings, which the loop compares against `ComposeExample(i, a, o)` for i from 0 to 14, is hand-packed four entries per row with uneven padding. The "-2..0 without zeros" data row splits its `<<` chain, putting the `QList<double>` on a continuation line aligned under the first `<<`, which the formatter would not choose. Neither spot changes behaviour. This is only a layout mismatch, and it probably came from editing these lines by hand without rerunning the formatter afterwards.

I will apply the formatter's layout rather than realign things by eye. Otherwise the next formatter run would churn these lines again. For the array, that means three entries per row in padded columns, with the same strings in the same order. For the row, the whole `<< -2 << 0 << true << QList<double>{...}` chain moves onto one indented continuation line after `QTest::newRow(...)`. The main risk is an edit slip. A reordered or dropped array element would shift every later index, and a changed value in the `QList<double>` would change what the test checks. So I will check the strings element by element against the current list, including "Sqrt 1" and "((1+2)-3*4)/5".

The other test files get the same treatment: split `<<` chains, wrapped long QCOMPARE calls, and nested ternaries aligned one branch per line. No test logic changes. What matters is that the existing test cases still compile and pass unchanged, and that a formatter run over the directory afterwards leaves these files as they are.